The shared helper unit still lacks several routines that the forms depend on, so each screen ends up repeating the same work or going without it. Today there is no single place to switch the process to Brazilian date and number formatting, or to write a date out in words after a city name. There is also nothing shared for filtering a client dataset, for copying a lookup key when Enter is pressed, or for loading and saving JPEG pictures kept in blob columns. The digit-check helpers should raise the project's own conversion error rather than a standard library exception.

The helper header declares validation routines (CPF, CNPJ, modulo-11 digits, the state-tax-id library call), text routines and TamanhoArquivo. It has nothing for dates, datasets or pictures. valorDigito throws std::invalid_argument on a non-digit, and the header comments promise that exception for DigitoModulo11 and DigitoModulo11Pesos. That does not fit a project that has text::ConvertError for failed conversions. I switch the throw to text::ConvertError and correct both comments so callers catch the right type. In the same spirit, the state-tax-id call encodes its arguments with text::Cp1252::encode using '?' as the fallback, in place of toLatin1.

For the new declarations I forward-declare data::ClientDataSet, ui::DBLookupComboBox and QLabel rather than include their headers, so users of this header don't pay for them. QDate gets the real include, although DataPorExtenso only takes one by reference, for which a forward declaration would do. ConfiguraRegional only installs text::FormatSettings::brazilian() process-wide, and DataPorExtenso adds ", " and text::dateInWords to the prefix. I keep the month wording inside the text layer rather than build a month table here.

FiltraDataSet opens the dataset when it is closed. With a non-blank filter it turns filtering off, sets the filter and turns it back on. With a blank one it clears the filter and refreshes. Any exception becomes ui::Abort, so the form stops silently. "Blank" means empty after trimming. CopiaChaveLookup acts only on character 13. It returns early when either source or either dataset is missing, or when the edited dataset is not in edit or insert state, so a stray Enter can't crash anything.

The picture routines go through libjpeg. Its error_exit must not return, so I throw std::runtime_error with the formatted message. An empty dataset or a null column clears the label. On the write side, a ".bmp" file is re-encoded as JPEG at quality 90, while ".jpg" and ".jpeg" files are stored unchanged. Any other extension raises an error, and the routine only writes while the dataset is in edit or insert state. Tests should pin down a ConvertError from a non-digit in DigitoModulo11, the two filter branches, the Enter-only key copy, and the extension handling, including whether the check ignores case, which I still need to decide. They should also check that a null blob leaves the label empty.